Formatting coordinates as text is slower than it should be. The integer fast path already computes the fifteen significant digits of a double cheaply, but turning that integer into characters now costs more than the rounding arithmetic itself. The plain-notation writer also copies the whole digit buffer on every call just to trim trailing zeros. Serialization of large coordinate sets is hot, so I want this digit emission and trimming to be faster. Every formatted string must stay byte-for-byte identical, including leading zeros inside the fifteen digits and the trailing-zero trimming.

Today, once FastRoundedDigits has the rounded fifteen-digit integer in `whole`, it casts it to a 64-bit `number` and fills `digits.digits` from the back. Each step takes `number % 10` and divides by ten, fifteen times in a row. Every division depends on the one before, so the loop is one serial chain of 64-bit divisions. The comment on the function says the integer path is about five times faster than the general conversion. Even so, this final chain probably costs more than all the 128-bit work before it.

My fix is to break that dependency and halve the number of steps. I split the value at 10^8 into a high part and a low part. The high part is below 10^7 because the number has fifteen digits, so it fills 7 digits and the low part fills 8. Both fit in 32 bits, so the divisions get cheaper, and the two halves don't depend on each other and can overlap. Inside each half I peel off two digits per step with `% 100` and look them up in a constexpr 200-character table of digit pairs. A 7-digit width leaves one odd digit, and the helper writes it into position 0 after the pair loop. A full lookup table of larger chunks, or a multiply-shift trick instead of division, would be possible. Pairs plus a split are simple and already remove most of the chain.

The edge cases are about zeros and width. The low half can have leading zeros, as in 123000000004567, and those zeros must come out because the helper always writes exactly `width` characters, counting down from the end. The high half is never zero for a normalized fifteen-digit value, but the helper writes its leading zeros either way. `digits.count` is still `kSignificantDigits` and the exponent handling doesn't change. This only works if `kSignificantDigits` is 15, since 7 + 8 is hardcoded. That needs a look, or at least a comment tying the two together.

AppendPlain takes `Digits` by value only so it can decrement `count` while trimming zeros, which copies the array on every call. I switch it to a const reference with a local `count` and use that local in the comparison against `integerDigits` and in the padding. Call sites pass lvalues, so they probably need no change, but I'll check that none of them relied on the copy.

Tests should pin exact output strings through the fast path. I want values whose low half has leading zeros, values with an odd digit landing at the 7/8 boundary, and values whose low half is all zeros so trimming reaches into the high half. I also want exact integers, negative exponents such as 0.000123, and a value just below a power of ten where rounding bumps the exponent. Comparing fast-path output against the general conversion over many random coordinates would catch any slip in the digit placement.